The command-line tool parses every reader option itself (--years, --input, --series, --decimal, --thousands, --encoding, --skip, --season-start, --min-days, --id-columns and the rest), each with its own hand-written check and message. The Python and R bindings take the same options and parse them their own way. The three can drift apart, so one value may be accepted by one front end and refused by another, or refused with different wording. The CLI should accept, refuse and report each reader option exactly as the bindings do, so that a setting means the same thing everywhere.

Right now each reader option in the option table has its own lambda. --years goes through YearCountFromAnswer. --input goes through InputKindFromName. --series and --id-columns are split by a local splitNames. Counts and months go through a local digitsValue regex. --thousands has its own list of marks. --encoding calls InputFile::Encoding::Named. --decimal-comma is a plain flag on Given. Each lambda but those of --series and --decimal-comma writes straight into given.command.report.inputOptions, input or YearCount, and most keep the last value given. The series names are collected in a separate Given::series list and copied into inputOptions.Series only after CheckInputOptions has run. This duplicates what the bindings need to do, and it is where the front ends diverge.

I want a single parser, shared with the bindings, that takes an option name and its text value. It validates the value, stores it in an InputSettings and returns the problem text when the value is refused. SetReaderOption in readeroptions.h fills that role. The CLI side then shrinks to one factory, readerOption(name). It returns a lambda that hands each value to SetReaderOption and turns the problem into a QString. Given holds an InputSettings named reading instead of the loose fields decimalComma and series.

Two repetition rules have to survive. series and id-columns accumulate every value given, and every other option keeps the last value. The factory decides this by comparing the name. decimal-comma is a flag with no value, so when the values list is empty it passes an empty string. SetReaderOption has to accept that for the flag, and I should check that it does. Refusal messages now come from the shared function. Whether they still start with "--name:" depends on SetReaderOption, so tests that match the old wording need a look.

ReportOptions has to change along with this. Its separate input, inputOptions, YearCount and readAhead fields become one InputSettings reading. The report writer then copies options.reading and sets measures, and for a plain CSV the render as before. ExplainReading does the same, and the table writer and the plan printer read reading.options. In the CLI, finishing the options means assigning report.reading = given.reading and then running CheckInputOptions on reading.options. The late copy of series goes away, because Series already sits in the options. The chart request copies command.report.reading and sets measures to WithIndices. It takes its one-series check from reading.options.Series, converting the std::string back to a QString.

--max-pages is not a reader option, so it stays local. Its digit check still needs the digits-only rule, which is no sign and no blank, stricter than toInt. I switch it to a shared DigitsValue that takes a std::string and a long long out-parameter, probably from the same header, so the local regex helper can go. The bounds of 1 to 1,000,000,000 and its message stay as they are.

Tests should pin several behaviours through the CLI:
- A repeated --series or --id-columns keeps every name, with quoted names that hold commas.
- A repeated --skip or --season-start keeps the last value.
- --decimal-comma works with no value.
- Refused values such as "--skip -1", "--season-start 13", "--min-days 0", a bad --thousands mark and an unknown encoding are still refused. Each should carry the same message the bindings report.
- --chart with two series is still refused.
- The plan printed by --explain still lists --series, --season-start and --max-gap-years from the new location.